Every item probe implementation repeats the same glue to forward open, file info, audio-only checks, thumbnails and close to an engine object, and copies the engine's raw JPEG buffer by hand. I want a single shared way to wrap any engine with these probing calls, so the player and file probes stop duplicating it.

Right now ItemProbe carries a protected static helper, jpegCopy, that turns the engine's thumbnail answer, a pointer plus byte count, into a QByteArray. Each concrete probe presumably still writes its own open, fileInfo, isAudioOnly, thumbnail and close overrides that forward to its engine and convert the int results to bool. Since the player and the file probe expose the same call shapes, I would rather write one class template, parameterised on the engine type, that holds a reference and does the forwarding. That is better than keeping the helper and adding more subclasses, because the conversion lives in one place. The template replaces jpegCopy outright, so I drop the protected section.

The thumbnail path must return an empty QByteArray when the byte count is not positive or the pointer is null. Open passes the path as a UTF-8 C string from toStdString. The existing probe subclasses and any callers of jpegCopy need to move over to the template. A test should pin that a zero or negative count, or a null buffer, yields an empty array, and that nonzero engine results map to true.